When the simulator refuses an aircraft creation because it already holds too many objects, today we only show the "too many objects (max 1000)" message. The pending creation is never released, and the engine never learns that the aircraft will not appear. It keeps waiting on an object that will never come, and the stale pending entry stays behind. The creation should be answered instead: the entry goes, and the engine is told the aircraft is lost. This must not be reported as a refused creation, because the livery is not at fault here and should not be blamed.

In lf_onSimException, kExceptionTooManyObjects only calls gf_showMessage and returns. Only kExceptionCreateObjectFailed looks up the send id in g_pendingCreations. When it finds the entry, it swaps in the last element, pops the back, and pushes a CreateFailed result carrying the hexid, if the hexid is nonzero. So a creation refused for too many objects leaves its pending entry in place forever, and the engine is never answered for that hexid. CreateFailed is the wrong kind for this case. It says the simulator refused that particular creation, and the engine probably treats it as a fault of the title or livery. Running out of objects has nothing to do with the livery. CreateLost fits better: the aircraft just goes.

I don't want to copy the find/swap/pop logic into a second case. I'll move it into a small helper in an anonymous namespace that takes the send id and the result kind. CreateObjectFailed then calls it with CreateFailed, and TooManyObjects calls it with CreateLost after showing the same message as today. The helper keeps the existing edge cases. An unknown send id does nothing, because the exception may not belong to any pending creation. A hexid of 0 drops the entry but pushes no result. The swap-with-back removal still does not keep the order of the vector, and that is fine.

Nearby there is a related gap: a creation the simulator never answers at all. I'll give each pending entry a send time and drop entries after a bound of two minutes, logging one line each time. That pruning runs whenever a new creation is sent to the simulator. The fake simulator also needs to produce these answers: a too-many-objects outcome yielding CreateLost, lost creations, and delayed or doubled sightings.

A test should pin down several things. A too-many-objects exception with an unknown send id leaves both pending entries alone, yields no result, and still shows the message. A matching send id removes only that entry and yields one CreateLost, with the hexid as secondId and objectId 0. For the timeout, an entry exactly 120 s old is dropped with one log line, and one 119 s old waits until the next pass.